The engine's source layout has grown uneven. The script host sits loose at the top of the swf tree in the plain swf namespace. The audio code, mixer and device output alike, lives together under swf::audio, although the device output is a player concern and not engine logic. Scripting and sound media should each get a clear home of their own. Then the engine's layers can be told apart and kept independent.

Right now Player's implementation includes "swf/script_host.h" and refers to ScriptHost and ScriptPlayerHooks directly in namespace swf. It holds an audio::Mixer, builds audio::SoundInfo in the startSound hook, scales the offset by audio::Mixer::kRate, and returns audio::Mixer& from Player::mixer(). The script host's sources already split into clip methods, text fields and action running, which argues for a script directory and a swf::script namespace. The mixer, SoundInfo and the WAV writer are decoded-media types, so they belong in swf::media. AudioOutput talks to QMediaDevices and is only used by the widget, so it moves out of the engine into player/. I am moving rather than re-exporting old names, so nothing keeps the stale paths alive.

In this file I change the include to "swf/script/script_host.h" and add using-declarations for script::ScriptHost and script::ScriptPlayerHooks, so the many uses stay short. Every audio:: qualifier becomes media::. The callers also need updating: the fuzzer, the render tool, the sync test, the widget (now constructing the unqualified AudioOutput) and the moved script_host sources wrapped in swf::script. A stage-renderer header includes Player.h, probably only for the quality setting, so it should include the quality header directly to avoid pulling in the player. This is behaviour-neutral, so the existing tests and a clean build are the check. The sync test and render WAV output should still produce the same numbers through media::Mixer::kRate.